After the instrument's link drops during a calibration run, the dialog asks to resume the moment the link reports "connected", before the instrument has answered again. If the link drops a second time while that question is open, a "yes" still restarts the output. Both should stop. The question to resume should come only once the instrument is answering. A yes given after the link was lost again should be ignored, and the user asked again later. The saved record should also note when each pause began and ended, so a reviewer can see that a run was interrupted.

Today the dialog test for a dropped link uses `host.SetConnected(true)` with the answer preset to yes. It expects the second question as soon as events are processed, which means "connected" alone is enough to ask. That is too early. A port can open with nothing answering on it, and the run cannot know the output is really off until a reading arrives. The run should track two steps after a loss: connected, then answering. Each step fires `stateChanged` as a chance to ask, but `CanResume()` is true only after the first reading. `ConfirmOutput()` should do nothing until then, so the state stays Paused.

The dialog must decide from the run's view, not from the host's link flag. The window probably tells the run about a change in the status line a moment before its own flag follows. A dialog that checks the flag could act on a stale value in either direction. I'll write the test to reproduce that order: call `host.Run()->OnConnection(...)`, process events, and only then set `host.connected`. After reconnecting there should still be one question. The second question, mentioning "where it paused", should appear only after `host.Feed(1)`. The state should then be Running and the record should hold one interruption.

The harder edge is a drop while the question is open. The confirm call is modal, so the link state can change under it. I'll add a fake dialogs class, `DropWhileAsked`, that disconnects the host inside `Confirm` and then returns yes. The run must ignore that yes, since `ConfirmOutput` checks `CanResume`. It must stay Paused with the last lower setting off and the status line saying "stopped answering". After the next reconnect and reading there should be a third question, and its yes should turn the output on. At the run level, a flicker before the answer must not open a second interruption: one pause is one interruption. An abort while paused should close the open interruption at `finished`.

Recording interruptions also touches the record format and other files. Each interruption holds `from` and `to` times. An interruption that was still open when the record was written has a null `to`. A missing `from` is a parse error reported as `asFound.interruptions[0]: "from" is missing`. When there are none, the field should be left out, so records written before this feature still read back as never interrupted. Tests there should pin the round trip, the null, the omission, and that error text. The end-to-end window tests appear to be moving onto a shared bench, which I'll keep in step.